The audio ring and the reopener that restores lost devices are coupled too tightly. The reopener is a friend of the ring and reaches its private device methods directly, and the ring must remember to register and unregister itself by hand. The reopener should see a ring only through a narrow device interface, with registration lasting exactly while the ring is open. The per-ring period counters nobody reads should go, leaving only the process-wide counts. The stream shape should be read from the audio backend.

Right now `AudioRing::open` calls `AudioReopener::instance().open(this)`, and `close` calls the matching `close(this)` only when `open_` is set. The reopener is a friend, so it calls private members such as `open_device`, `close_device`, `mark_lost`, `mark_lost_if_dead` and `reopen_lost_device` on the concrete class. That ties the reopener to this one buffer type. The paired open and close calls are also easy to get out of step. I want the ring to inherit a device interface from the reopen header and implement those five operations as overrides, with the friendship gone. The registration becomes an RAII object held in a `std::optional`. `open` emplaces it with `*this`, and `close` resets it. Resetting an empty optional does nothing, so `close` no longer needs its `open_` guard, and probably a ring destroyed while open unregisters itself too. Since `stream_shape` now comes from the backend, the two old includes give way to a single backend header.

`reopen_lost_device` currently opens a device only when `device_` is zero. I am making it always call `open_device`. This rests on the reopener closing the lost device before asking for a reopen, which I still need to confirm in the reopener. If `device_` could still be live at that point, the unconditional open would replace a handle without closing it.

The per-ring `short_periods_` and `periods_` counters, along with their accessors, are dropped. `fill_stream` keeps bumping only `short_periods_of_all` and `periods_of_all`, and the header comment moves onto the static accessors. Any caller of the old per-ring accessors needs a look. Tests should cover these cases: losing and reopening a device while the ring plays; closing a ring that was never opened, or closing it twice; destroying an open ring; and the process-wide counts still advancing on every period.